The separable box blur in box_blur_channel is slower than it should be. Both passes do all their work in scalar loops. In the vertical pass, each row advances per-column running sums using an interleaved stride of channels and then divides by the divisor. In the horizontal pass, the division into float output happens inside the loop that carries the running sums. The blur sits on a hot path for typical 3- and 4-channel images, so we want it to run as vectorised code where possible. The output values must stay bit-for-bit identical: same double-precision sums, same division, same float conversion.

Right now the vertical pass walks rows. For each row y it takes the source row entering the window (y + r) and the one leaving it (y - r - 1). For each x it updates sums[x] by the difference of add[x * ch] and sub[x * ch] in double, then writes sums[x] / divisor as float into the vert buffer. The horizontal pass keeps kRows running sums in a small array s. For each output column it advances all of them using the precomputed add_col and sub_col indices. It also divides each s[k] by divisor and stores the result into lines, which then go to emit row by row.

In the vertical loop the stride is a runtime value, ch. The compiler has to assume the stride is arbitrary, and the sums pointer is not marked as non-aliasing with out, so it probably keeps the loop scalar or adds runtime checks. I want to move that loop into its own function with __restrict on sums and out, and give it the DVK_SIMD_CLONES attribute, which I assume comes in through the vector_math header I'm about to include. I will also write separate variants with a literal stride of 4 and of 3. With a known stride the gather pattern is fixed and the compiler can use strided loads or shuffles. The caller dispatches on channels == 4 or 3 and otherwise falls back to the general stride version. I'd rather do this than hand-write intrinsics: the clones keep one portable source, and the per-element arithmetic stays exactly the same expression, so the results do not change.

In the horizontal pass the recurrence over x is inherently serial within a row. Only the kRows rows run side by side. Putting a double division inside that dependency chain lengthens each iteration for no reason, because the quotient does not feed back into s. So I'll store the raw s[k] doubles into a row_sums buffer of kRows * width doubles. After the column loop, each of the first `rows` rows gets divided in one tight loop over width elements, which vectorises cleanly, into a single reusable float line passed to emit. The float buffer shrinks to one row, and the double buffer doubles the per-row footprint. That is an acceptable trade.

Bit-exactness is what I have to guard. Each element's sum is still computed in the same order, double add minus double sub accumulated into sums[x] or s[k]. The division is still sums / divisor in double followed by a float cast, so vectorised division gives identical IEEE results. The divisor is passed by value. For the last block where rows < kRows, the column loop still writes all kRows entries of row_sums, just as it wrote all kRows entries of lines before. Only the first `rows` get divided and emitted. That does not change, and it relies on v[k] for the extra rows still being valid, as it did before. Width zero makes every loop empty.

The __restrict qualifiers need care. sums is the separate sums vector, and out points into vert, so they don't overlap. add and sub may point to the same row when mirroring, which is why they stay unrestricted. In divide_sums the source is row_sums and the destination is line, so they are distinct buffers. The header include has to provide DVK_SIMD_CLONES. I should also check that the attribute expands harmlessly on compilers without clone support.

For tests, I'd compare box_blur_channel output against a straightforward reference blur. The comparison should be exact float equality and should cover channels of 1, 2, 3, 4 and something larger. It should pick each channel index, use heights that are not multiples of kRows, and include widths and radii where mirroring makes add and sub rows coincide. A width of 1 and radii near the image size are also worth pinning down.